On the desktop, the windowed display has no way to turn the simulated device. The device stays in portrait, so landscape layouts cannot be tried. Ctrl+Left and Ctrl+Right should turn the device a quarter to the left or to the right, as a phone simulator does. Where the screen on show allows that orientation, the interface and the window should turn with it.

Today the windowed display keeps size_ as the screen size from setup. It builds its streaming texture and the renderer's logical size from that size times scale_. Nothing changes them when the device turns. Screen bounds are probably going to depend on the status bar's orientation, so after a turn the rendered frame would have the swapped shape. The texture and the window would still be portrait. So before each frame I will compare Screen::mainScreen().bounds().size with size_. When they differ, I make a new texture of the new pixel shape and reset the logical size. If the frame went from portrait to landscape or back, I swap the window's width and height.

If creating the texture fails, I keep the old one and leave size_ alone, so the next frame tries again. I mark size_ as "the screen's bounds as last shown". The key handling still has to call Device::setOrientation, and the header comment needs to list the new keys.

The test should press Ctrl+Left under a controller that allows every orientation. It should then check the device orientation, the status bar orientation, display size {667, 375}, the window's bounds, and the swapped window shape. Then it should press Ctrl+Right and check that everything is back to portrait.